The MDI frame's document windows behave poorly next to what users expect from a multi-document program. A new child window that is not maximized opens at whatever size and place the MDI area chooses, rather than covering most of the client area and cascading from the previous one. There is also no Window menu listing the open documents so one can be picked by number, and no keyboard way to step through the children in the order they were opened. Users with several documents open cannot find or switch between them easily. All three should work.

Today CreateChild builds the child through InitChild and adds it to the area. If the active child was maximized it calls showMaximized, otherwise a plain show, so the size and position of a new normal child are left to QMdiArea. MenuDef carries only a title and items, so nothing marks a menu as the one that lists windows. The frame has no way to activate the next or previous child, and no way to activate a chosen child that might be minimized.

I'll add NewChildGeometry to the client. It returns three quarters of the viewport each way, with a floor of 200 by 150 pixels. The new child sits one title-bar height down and right of the last child opened, unless that child is minimized or maximized, in which case it goes to the corner. If the cascade would run past the area it starts again at the corner. I take the step from the style's PM_TitleBarHeight metric rather than a fixed number, so it matches the real title bar. The client gets ActivateNext and ActivatePrevious, set to creation order so they cycle the way documents were opened. They do nothing when there is at most one child. The client also gets Activate, which restores an icon before focusing its client window.

On the frame side, MenuDef gains listsWindows, and the frame gets SetWindowMenu and RefreshWindowList. The list is rebuilt each time the menu opens: a separator first, then the children numbered with mnemonic digits up to nine, the active one checked. I'll keep the list's actions in windowList_ so they can be removed and tested, and add a destructor and AddWindowKeys for the stepping keys. Tests should cover the three-quarter size and its minimum, the cascade offset and its wrap, the order of next and previous with wraparound, the numbering and checked entry of the list, and restoring a minimized child on activation.